Reading stories is slower than it should be on documents with many text frames. Each paragraph and frame-defaults element copies its style name and paragraph attributes, even though most frames repeat a paragraph format that was just read. The paragraph's format index is then looked up again through a fragile per-memo cache. Each story also allocates its own decode buffer, and element nesting is tracked with a growing vector. The wanted outcome is the same stories, formats and warnings as today, with far less copying and allocation per frame.

Today `StoryBuilder` holds every paragraph format as a `Para` value: a style string plus a `ParagraphAttributes`. When a paragraph format element matches one of the four `paragraphMemos`, `format_` gets a copy of that memo's style and local attributes, and `formatMemo_` records which memo it came from. `ParagraphFormat` then uses `memoFormats_` to avoid recomputing the format index. The check for this is modular arithmetic on `nextParagraphMemo`, which tests whether memo k could have been overwritten since its index was cached. It works, but it is hard to follow. It also still pays for the copy of style and attributes on every repeat. `trail_`, `defaults_` and `lastOldPara_` are further `Para` values that get moved or copied around.

The better shape is for a memo to own a shared reading object that holds the style, the local attributes and, once computed, the format index. A `Para` can then point at that reading instead of copying it. A format repeated across frames costs a reference count, and the index is cached in the reading itself. This removes the need to work out whether the memo was rewritten. If the memo is replaced, the old reading simply lives on in whoever still holds it, so `memoFormats_`, `formatMemo_` and the `memo` parameter of `EndParagraph` can go. `trail_` and `defaults_` become shared readings too, taken from `format_` by moving either the pointer or the owned fields into a fresh reading. The frame defaults compute their index through `FrameDefaults` rather than `Paragraph`, so the cached-index helper needs to know which kind it computes.

The main hazard is mutation. A `Tabs` child adds to the paragraph format being read. If `format_` still points at a memo's reading, adding the tab would corrupt the memo and every paragraph sharing it. So before `formatReader_.Tab` runs, `format_` must take its own copy of the fields and drop the pointer. This replaces the old "clear `formatMemo_`" step, and it has to happen before the write, not after. Accessors that pick the shared or owned fields keep readers of `Para` correct. Another case I need to check is a reading that ends up both as a frame's defaults and as a paragraph's format. Its cached index must not be reused for the other kind.

Nesting is the other per-element cost. `open_` is a vector that every element but an empty `ITEXT` directly under a text level pushes and pops. Only the first few levels can ever be text levels or formats, so I can keep a fixed array of eight roles plus a depth count and treat anything deeper as `kNone`. `Parent()` returns `kLevel0` at depth zero. `EmptyElement` currently calls `Start` then `End`, a push and a pop. I will factor the body of `Start` into an `Open` that returns the role, so an empty element ends its format directly without touching the stack. `BeginFrame` resets the depth instead of clearing the vector.

The decode scratch buffer belongs on the context instead of each builder. It only grows, and every story can reuse it, so the builder keeps a reference initialised from the context. `lastOldPara_` with its `sawOld_` flag fits naturally as a `std::optional<Para>`, which needs `<optional>`. On the context side, `ParagraphMemo` loses its style and local fields in favour of the shared reading. There is also a reading for attribute-less format elements, and `StartFormat` and whatever fills memos need updating.

Tests should pin that output is unchanged. One case is a frame reusing a memo's format whose `Tabs` child alters it: the next frame must still get the untabbed format. Another is memos cycling past four entries while earlier paragraphs still reference their readings. Frame defaults must still use `FrameDefaults`. Elements nested deeper than eight levels should be ignored as before, and an empty `ITEXT` at top level should still be read as text.